The appointment file loader now returns its own collection of lines, so the delete handler in form1 no longer matches it. Deleting a selected appointment must keep working exactly as before, including picking the correct copy when the same line appears more than once.

Command3_Click reads the selected entry from Combo2 into `target`. It counts how many equal entries come before it, giving `occurrence`. It then loads the file into a `std::optional<QList<book::AppointmentLine>>` and uses `find_if` to locate the matching copy of that line. Because `seen++` sits after `line == target`, only equal lines advance the count. The handler erases that element and calls `RewriteAppointmentFile`. If loading fails, it shows "The appointment could not be deleted." The loader no longer returns a QList, so I hold its result as `std::optional<book::AppointmentLines>` and keep the rest of the logic unchanged.

`AppointmentLine` now appears to be a small view over bytes, so the lambda can take it by value instead of by const reference. I still need to confirm two things: that the new container supports `erase` with that iterator, and that `RewriteAppointmentFile` accepts the container directly. A test should use a file with duplicate lines and delete the second copy, then check that only that copy is gone. It should also check that a load failure shows the message and leaves the file untouched.